Reading a whole file into bytes, and writing one, is hand-written again in several places: the package opener, the settings reader and writer, and the icon writer. Each copy must handle an error that `__exit__` suppresses on its own. The copies have already drifted in form. I want one shared behaviour so every caller fails the same way.

Here, `read_file` calls the built-in `open` with "rb", reads inside `py::with_scope`, and treats a positive status as the error having been suppressed by `__exit__`. In that case `data` was never bound, so it reports through `unbound_after_suppressed_error` and returns empty. The settings `read_bytes` does the same with a different shape. The settings `write_bytes` and the icon writer in ui repeat the write side and turn a suppressed error into `incomplete_after_suppressed_error`. I will move both halves into the py layer, next to those two error helpers. I will declare `read_whole_file(path)` and `write_whole_file(path, mode, data)`, taking an `Id` mode so callers pass "xb" or "wb" directly.

In this file, `open_package` calls the shared reader. The local copy and the `py/builtins.h` include go. The result should stay the same: bytes, or empty with the exception set, including the suppressed case. In ui, the retry after `FileExistsError` and unlink has to wrap the whole write, not just the open. A test should confirm that a missing package file still fails with the error set and that the bytes match.